Repairing "Objekte" in the database reorganisation form only rebuilds indexes. Rows in dependent tables such as the activities (ObjTaet.db) can still point at object numbers that no longer exist. When a new object later gets that number, it silently inherits those stale entries. The repair should delete such orphaned rows and tell the user which ones were removed, grouped by table and object. If nothing was removed, no message should appear.

Right now repairEntry looks up the IndexRepairEntries item with the matching caption, clears the status, and runs m_reorg.RepairIndexes inside runEntry. Nothing cleans up rows that belong to missing objects, so they wait for the next object that reuses the number. I want that cleanup to run only for the "Objekte" entry. Other entries have no notion of object ownership. I'll put the caption in a constant so Objekte1Click and the check use the same string. The removal and wording live in the masterrules orphanrows code (RemoveRowsOfMissingObjects, RemovedOrphanRowsText), so the form stays thin. That code needs the shared database pointer, and DbReorganisation only exposes a reference today, so I'll add a sharedDatabase() accessor.

The removal runs inside the same runEntry lambda as the reindexing, probably so it gets the same cursor and error handling. The info box is shown afterwards, only when the list is non-empty, so a second run stays quiet. A test should create object 10 plus activity rows for objects 10 and 1. It should then check that only the row for 10 survives and that the info text names three entries of object 1. It should also check that the status still reports the reindex and that a repeat shows no box.